The default VST3 scan folders currently take every folder the VST3 format suggests. On Windows that includes the 32-bit "Program Files (x86)" location, whose plug-ins the host cannot load, so scanning it wastes time and may list plug-ins that then fail. Format-suggested folders whose path contains "(x86)" should be dropped, while the host's own fixed folders are kept exactly as they are.

As far as I can tell, getDefaultVst3Paths on AudioEngine starts from the VST3 format's default search locations and then appends two fixed folders at the end. The existing DefaultScanFolders test pins the "/usr/Common Files/VST3" folder at size() - 2. The format's list is probably used unfiltered, so on Windows the "(x86)" program-files folder ends up in the scan path. I want to skip any format-provided folder whose full path contains "(x86)", and I will still append the two fixed folders unchanged. That way the rule only affects what the format hands us and never what we choose ourselves. I do not want a blanket filter over the final path list, because that would also remove one of our own folders whenever it happens to sit under such a path.

This behaviour needs testing on a non-Windows build. The format lists a folder below the home folder, so I can set HOME to "/tmp/Program Files (x86)/home" before constructing the engine and restore it straight after the call. The test then checks three things. The home-based .vst3 folder must be absent. The /usr/lib/vst3 folder must still be present, which shows that other folders are not being dropped wholesale. The last entry must still be the fixed .local/share/Programs/Common/VST3 folder under that same home, which pins down that the fixed folders are added wherever they lie.